When several jobs are given on the command line, two of them can end up writing the same output files. For example, `a/TRIAL.EMA` and `b/TRIAL.EMA` run with `-o results` both write `results/TRIAL.SCL`, so the second run silently replaces the first one's results. The same job can also be named twice under different spellings, such as `T` and `T.ema` or `d/T` and `d/./T`, and then it runs twice.

The command line should refuse both cases before anything runs, and say plainly which jobs clash and what to do about it.

As far as I can tell, the parser turns each job argument into a job name and drops a trailing `.EMA` in any case. It rejects arguments that name no job, such as `trials/`. It probably never compares jobs against each other. Each job's outputs are named from its base name, plus a strategy suffix such as `-s1` when several strategies run, and are placed in the `-o` folder if one is given. So two jobs with the same base name in different input folders collide only when an output folder gathers them. Without `-o`, `a/T` and `b/T.EMA` write beside their inputs and are fine, and should parse to the jobs `a/T` and `b/T`.

I want the check at parse time rather than at open time, because by the time the second run opens its outputs the first run's results are already on disk. The check has two parts. Two arguments that resolve to one input file are the same job named again, reported as "'X' names the job of 'Y' again". Two distinct jobs whose outputs resolve to one path are reported with the clashing output name (for example `r/T-s1.SCL, .CLS and .PCL`) and the hint to use different `-o` folders. Comparing by a key that resolves the folder as the system does (`.`, `..` and links followed) and folds case where the system ignores case catches `a/../b/T` versus `b/T`. It also catches `./b/T.pcl` versus `a/T`, where the extension other than `.EMA` still yields base `T` in the outputs.

The tests should pin the exact messages, including the case where `-s all` adds the `-s1` suffix and an unrelated job `x` stands before the two that clash. They should also show that same-named jobs in separate folders without `-o` parse cleanly.